The memory-game window still has its initial control captions written inline in its layout code ("Woorden onthouden tot nu toe:", "Laatste Woord:", "Goed!", "Go!", "?", "Terug naar Toetsrace"). Its window caption and explanation text already sit in the window's texts header. The other windows are getting the same treatment for their control captions. This window also still builds on the ui-layer window base, context and word-supply helpers, which are moving to the application layer. The window should keep all its user-visible wording in one place and follow the new layering. Its behaviour and appearance should not change.

Right now Form2 derives from ui::Form and takes a ui::Context. It includes ui/statistics.h and ui/wordsupply.h, and in drawWord it calls ui::drawWord with ui::Seeding::Never. The header follows suit: it includes ui/form.h and declares the class on ui::Form. The window, context, statistics and word-supply pieces are moving into an app namespace: app::Window, app::Context, app::drawWord, app::Seeding. Form1 and frmAbout are being moved over the same way, so Form2 has to follow or it won't compile against the new base.

The layering part is mechanical. I repoint the includes to app/statistics.h and app/wordsupply.h and swap the base class in the header. I change the constructor signature to app::Context&, and the initializer to app::Window with the same name "Form2" and Qt::Window flags. In drawWord I call app::drawWord with app::Seeding::Never and keep passing words_, data::kWordFile, ctx.random and ctx.dialogs unchanged. I'm assuming app::Window still offers setCaption, setClientSize, layOut and Form_Load as overridables, plus the ctx member, the way ui::Form did. That is probably so, since Form1 and frmAbout keep the same calls, but I should confirm Form_Load is still virtual there.

For the captions, form2_texts already holds kCaption and kExplanation, so that header is the natural home. I add one constant per control, named after the control: kLabel1Caption, kFrame1Caption, kGoedCaption, kCommand1Caption, kCommand3Caption, kCommand2Caption. Then layOut refers to those constants instead of literals. I keep the strings exactly as they are, punctuation included. The purpose text "Woorden onthouden" passed to setPurpose is a different kind of string and I leave it inline for now. onthouden, onthwoord and Text1 start empty, so they need no constant. Form1 and frmAbout use the same per-control naming, which keeps all three windows consistent.

Nothing here should change behaviour, so a test should pin down that. After layOut, each control should read the same caption as before. Form2 should still be an app::Window with object name "Form2", and Command3 should still show "?" in the question font. drawWord should still never reseed and should still set lastWord from the drawn word. A full build matters too, since any leftover ui::Form or ui::Context reference in the memory module would show up there.